The image encoder and decoder of the tracker config report problems by pushing them straight into the global message sink. A refused decode or encode, or a status text cut to fit, becomes a dialog whether or not the caller wants one. Callers, background exchanges in particular, should get these messages back and decide for themselves whether to show them. The config-record fuzz target needs to follow the new calling form. It should also check what comes back: one error with no caption on a refusal, and at most a truncation notice on a full encode. Nothing may reach the global sink.

Today the fuzz target calls `DecodeImage(data, size)` and `EncodeImage(image, kImageSize)`. It silences the global message sink with `wb::fuzz::SilenceMessages()`, so whatever the codecs report is thrown away unchecked. It also hard-codes `kImageSize` as 128. The codecs are changing to take a `wb::Messages` collection that they fill instead of writing to the sink. The encoder tests already show the shape: "Bad EE Size" comes back with an empty caption, and a cut status text yields one entry captioned "Status Beacon Text Truncated" while the sink stays empty. With that in place, the fuzz target can both forbid sink traffic and check the returned messages.

In `Decodes` I pass a local `told` and keep the existing checks that texts stay terminated and that a refusal leaves the record equal to `before`. I add that `told` holds exactly one message on refusal and none on success, and that the refusal's message has non-empty text and an empty caption, meaning an error rather than a captioned notice. In `Encodes` a refusal must return 0 with exactly one caption-less message. A full encode of `kImageSize` bytes may return at most the single truncation notice, identified by its caption. That is looser than requiring silence, because long status texts in fuzzed records legitimately get cut. I only index `told[0]` after its size is known to be 1, or behind `told.empty()` short-circuiting.

`kImageSize` now comes from `wb::image::kSize` in `config/ImageLayout.h`, so the fuzz target can no longer drift from the layout. The entry point switches to `ForbidMessages()`, so any leftover direct sink call fails the fuzz run instead of being hidden. The text fuzz target needs the same change, and the shared test helpers `Encode` and `Decode` probably take `told` too. Callers such as the device actions still need a look to make sure they surface the returned messages.